The sound bank converter's test only covers the form the simulator uses (INPUT OUTPUT -EL) plus a missing input, a missing output and --help. Its other behaviour is unpinned: conversion without -EL, --synthesize, --version, and how the option parser refuses bad command lines. The converter should follow the same conventions as kestrel-tool: usage errors exit with 2 and name the problem, and an output that is the input is refused without touching the input. Tests should hold these forms, exit codes and messages, so a regression in any of them shows up.

Today BankConverter.CommandLine runs the tool through a `run` helper and checks only exit statuses. Converting small.dls with -EL gives 0, a missing input gives 1, a lone input gives 2, and --help gives 0. Nothing looks at what the tool prints. Nothing checks the header flags of a conversion without -EL. --synthesize, --version, repeated or half-given options, and an output path equal to the input are not exercised at all. kestrel-tool's `usage_error` now goes through a shared `tool_usage_error`, so the converter probably reports usage errors the same way. That shared convention is what I want the test to hold.

I'm keeping this in the existing test rather than opening a new one, since it already builds small.dls and has the tool path and temp dir. First I check the plain path: converting without -EL must succeed, and the header parsed from plain.wbk must have flags equal to 0. Next, --synthesize writes synth.dls, and that file must itself convert with -EL and read back as a bank. I name the output `$synth$.wbk` so the shell quoting of an odd filename gets exercised too.

The parser refusals go in a table of arguments, expected status and a text fragment. I run each case with `run_shell` after `cd` into the temp dir, so relative names like small.dls resolve there. Each case checks both the status and that its fragment appears in the output, and prints the arguments and output on failure. The table covers:
- --version and --help with status 0, and the usage line.
- -EL given twice, and --synthesize given twice.
- An unknown --bogus option.
- A lone -E, whose message says -E and -L go together.
- A stray extra argument.
- --synthesize combined with an input ("excludes").
- An empty path.
- No arguments ("INPUT and OUTPUT are required").
- Output equal to input, with status 1 and "is the input".

All of these except --version, --help and the last are usage errors with status 2. Naming the input as output is a runtime refusal rather than a parse error, so it exits with 1. I match fragments, not whole messages, so wording around them can change freely.

Two edge checks finish it. --version run outside the temp dir must mention " build, ", which pins the build description without depending on its exact value. And after the same-file case, small.dls is read back and compared with the original `dls` bytes, proving the refused run left the input intact. The tool itself probably still needs to produce these messages exactly. I'll check its option handling against each fragment before relying on the table.